A dictionary file with one enormous line makes the lookup use memory that grows with that line. The reader keeps doubling its buffer until the whole line fits. Lookup memory should stay within a small multiple of a configurable bound for any file, and the answer should be unchanged.

Today `lookup` builds a `LineReader` with only a starting buffer size. When one line fills the buffer, `next()` doubles it, so a single many-megabyte line is held whole. `getanswer` also makes an extra trimmed copy of the lowered answer. My plan is to give `lookup` a second tunable, `longestPiece`, defaulting to `kLongestPiece`, and pass it to the reader. Past that size the reader hands out a long line in parts, flagged `lineContinues`, and `LookupScan` gets `feedPartOfLine`. I cap the piece instead of streaming the matching line, because the matched line must still be returned whole. The header comment should state that exception.

The first part of a line has to hold the word's bytes, at most four per character, plus a byte-order mark and the few bytes the reader holds back at a cut. So I raise the bound to at least `4 * wordd.size() + 16`. A cut must not split a UTF-8 sequence or separate a CR from its LF. The fuzzer should try a longest piece of 1. The generated tests should put letters after long runs, so every cut offset gets checked against `findanswer(loadwords())`.